When a yield reset restarts the count during a day, the next rows in the day log are numbered from 000000 again. The same day file then holds duplicate row numbers: 000000, 000001, 000002 twice in one day. Rows in one day file should keep going on from the file's last number, so each number in that file names a single device record.

Today the row number in the day log follows the yield count. When that count is reset, as after the third device stops at the maximum serial and is logged but not counted, the next rows begin again at 000000. The day file already holds those numbers, so the same number stands for two different records. The test that pins down this behaviour is AResetYieldNumbersTheNextRowsFromTheStartAgain, and it expects the repeated sequence. I am changing what is expected, not just the wording. The count may restart, but the numbering inside one day file should continue from that file's last row.

I rename the test to AResetYieldNumbersTheNextRowsAfterTheDayFilesLast and update its comment. The expected column becomes 000000 through 000005. The bench setup stays as it is: testing::Products(29, 3), CheckMaxSn with StringMaxSn=00A1. The production code that picks the row number then has to take it from the day file's last row rather than from the yield count. I still need to look at how that code finds the last row. That also affects the case where a day file already exists at start-up, which probably deserves its own check.